Creating a new plan can report success when part of it was never written. When the first rows are written, the result of adding a record and of setting some fields is thrown away. The same is true of detaching the source plan after copying a black list or invoicing data. A plan with missing rows or a failed step then looks like a good one. Failures at these points should stop creation and be reported like any other failure. The caller should also get the outcome directly, rather than reading it back from a global flag.

Today `writeFirstRows` calls `r->addNew()` and ignores its status in every branch: the first table's default row, the `Option` row, and the `Version`/`MaxInvNb`/`MaxWaitNb`/`MaxGroupNb` row. In that last branch the four `setValue` calls are unchecked too, and only `update()` is tested. In `buildPlan` the status of `c->detach("src")` is dropped after the commit. So a failure at any of these points is lost, or it only shows up later, and `Create_DB` goes on to set `g.Flg_OkCl = true`.

The fix is to assign each status into `st` and return on failure, in the same pattern the function already uses elsewhere. For the version row I'll reuse the pair-array loop that the first table already has, so the four fields get checked without four copies of the same test. Detaching is a special case. It has to happen whether or not the commit succeeded, because the connection closes right after and the source plan must be let go either way. So I still detach, but I let its error replace `st` only when `st` was fine. A commit failure is the more important message and must not be covered up. I'll leave a comment there so nobody later guards the detach behind `st`.

`Create_DB` should return `bool` instead of writing `g.Flg_OkCl`. The same move is happening in `Convert_DB`, so the two stay consistent. Every caller of `Create_DB` still needs a look. Any of them that read `Flg_OkCl` after the call must use the return value now. Otherwise the flag keeps its old value, and the code may act on a plan that was never made. The message box and the `qWarning` stay on the failure path.

For tests, I'd want a creation whose field write or `addNew` fails to make `Create_DB` return false rather than true. A failed detach after a good commit should also surface as a failure, while a failed commit should keep its own error even if detach then fails. A normal creation should still return true and have the version row filled with `planFormatVersion()` and zero counters.